When something under the port-name file's path is not a regular file, such as a socket, a named pipe, a folder or a device, saving the names today moves it aside as "unreadable" and writes a fresh file in its place. That thing was never the user's name file, so it should not be renamed. The save should fail instead, leave it where it is, and give an error that says what kind of thing is there.

Today `Unreadable` decides whether a failed open means "no name file, may be moved aside" through `NotForUs`, which accepts EACCES, EPERM, ENXIO and EISDIR. ENXIO is what opening a socket gives, and EISDIR is what a folder gives, so a socket or folder under the name is treated like a file its rights keep from reading. The existing test `unreadableFileIsKeptAside` pins exactly that: it expects a `config.dat.unreadable-*` entry that is not a file, and a new one-entry name file in its place. It also relies on the fact that root cannot open a socket.

I want the rename reserved for the user's own regular file whose rights keep it from being read, so `Unreadable` accepts only EACCES and EPERM. Before that, the reader has to know what is actually under the name. It should `lstat` the place rather than `stat`, since a link was already followed and checked when the place was located. When the entry is not a regular file, it should fail with a reason that names the kind: folder, named pipe, device, socket, symbolic link, or otherwise "special file". A separate helper building that text keeps the message readable.

I'm rewriting the test as `notAFileStays`. `ReadNameFile` still reports the file as unreadable. `WriteNameFile` must now return false, with an error containing "not a file but a socket". `ApplyNamesFromFile` must leave no `config.dat.*` sibling behind, and the path must still exist as a non-file. The debug message "vbe: didnt open file" is still expected, so the trace has to stay on the read path even though it probably moves out of `Unreadable`.